When a CGI handler runs an external program through `run_program` and that program prints (unzip's file listing, a tool's progress), its output ends up in our standard output, which is the HTTP answer, ahead of the header. A child's output should never reach the answer.

Right now `run_program` calls `posix_spawnp` with no file actions, so the child inherits all three of our descriptors. Standard output is the HTTP answer, so anything the child prints lands in the response before we have written the header, and the client gets a broken reply. I want stdin and stdout of the child pointed at /dev/null, and stderr left alone because it is the web server's error log and tool diagnostics belong there. Using `posix_spawn_file_actions_addopen` on the two descriptors fits the existing spawn call without a fork-and-dup path. The actions object must be destroyed on both success and failure, so I keep the spawn result and test it after destroying, and an init failure returns -1 like the other early exits. `read_program_output` is a separate path and is left as it is here.

The test should redirect our own stdout to a file and flush around the call. It then runs `echo` with an argument and checks that the exit is 0 and the file stays empty. Stdout is restored afterwards, and the descriptors and the file are cleaned up.